Today a single account, such as one teacher's login, can open authenticated sessions from many addresses over and over until it fills every session slot, and then nobody else can sign in. The server settings file needs a per-account cap on live authenticated sessions. It should be 20 by default, with 0 meaning no limit. When an account reaches the cap, its own least recently used session should give way to the new one, so other users are unaffected.

The settings loader reads every limit in the `Limites()` table with the same rule: a 0 is rejected unless the limit is marked as allowing it, and a non-decimal value keeps the default with a warning. That table does not fit a per-account cap well. Here 0 is meaningful (no limit), and the value must also be bounded above: anything over `kSessionsParCompteMax` (9999) makes no sense, since there are no more slots than that to give. So I give `SessionsParCompte` its own block in `Charger`, next to `ThreadsAppelsFonction`. It resets to `kSessionsParCompteDefaut` first, so a reload does not keep a stale value. It parses with `LireDecimalParametre` and, on failure or a value over the maximum, calls `Avertir` with a message naming the key and the accepted range, keeping the default.

`ComposerLigne` writes the key only when it differs from 20, so files that never set it stay unchanged. The header comment describing the file format also needs the new line. The value then has to reach the session allocator through `ReglagesSessions`, and the eviction itself lives with the session table.

A settings test should check the default, the values 0, 3 and 9999, 10000, -1, non-numeric text, and a STRING-typed key that must be ignored. It should also check the write-back in each case. An allocation test should show the cap holding under thousands of sign-ins while other users and local access still succeed.